The test sources do not follow the project's formatting style. Running the formatter over them still rewrites many lines: data-table rows that pack several string literals onto one line, statements wrapped at a narrower width than the project now uses, an include out of alphabetical order, and a stray blank line. This means any formatting check complains, and real edits come mixed with unrelated whitespace churn. I want these files to match exactly what the formatter produces. No test should change in meaning: every row name, column value and assertion must stay the same.

Today the data functions, such as the resolve-order table and problemWith_data, write each QTest::newRow on one or two lines. Strings like "" << "" or "/data/env" << "/net/chosen" sit side by side. The formatter does not accept that. Where two string literals meet in a << chain, it breaks the line between them. So "usable" with its two empty strings becomes a row whose second "" is on its own aligned line. The longer resolve rows get their first literals stacked under the row name, and the remaining values trail after. Other test files show the same thing in the other direction. Statements that used to wrap are now joined onto one line, which probably means the configured column limit is wider than the one this code was written to. The includes also get sorted.

I'm letting the formatter decide the layout and not hand-tuning it. I also don't want to wrap these tables in format-off comments. The tables do look a little less like tables afterwards. But marking regions as exempt would spread through every data function and let the style drift again. With one formatter as the single authority, later changes stay small and readable. The purpose is consistency, so I'll take the output as it is, even where stacking a lone "" looks odd.

The risk in a purely cosmetic pass is changing something by accident. Every row has to keep the same name and the same number and order of streamed values, or QFETCH will mismatch columns at run time. In the resolve table that means each row still ends with the expected path, the Source value and the mayCreate flag, and the "choice beats program folder" row keeps false. The Italian messages with %1 must stay byte-identical, accents included. Moving failing_device.h above file_size_limit.h is only safe if neither header relies on the other being included first, and that still needs a look.

This covers several test files, not just this one. The check is the formatter itself: running it over the sources should now change nothing. The existing data-driven tests should still run with the same rows and pass unchanged. No new test is needed, since behaviour is not supposed to move.